Each device header declares its own GetInt/SetInt property selectors. Some callers skip them and pass bare numbers, such as 4 for multi-touch or keyboard character input. I want all the selectors named in one shared place so every caller can use the names instead of magic numbers.

Right now this pointer header defines qvoPointerProperty next to its error codes. That enum has QVO_POINTER_AVAILABLE at 0, QVO_POINTER_CURSOR at 1 and QVO_POINTER_MULTI_TOUCH_AVAILABLE at 4, and a comment says 2 and 3 answer 1. The vibra, sound, surface, audio/video, socket and debug headers each do the same. The keyboard selectors are probably not named anywhere yet, which would explain why a view class keeps its own kKeyboardCharacters = 4 and kPointerMultiTouch = 4 and a test stub compares against a literal 4. I am moving all of these into one shared properties header under abi/ that every device header includes. I am not making each header's enum reachable separately, because callers like the GL view need selectors from several devices at once.

This header drops its local enum and includes the shared one. The enumerator names and values have to stay exactly the same so existing users still compile. The notes about the cursor's get/set meaning and about 2 and 3 should move over too. The view and the stub then switch to QVO_POINTER_MULTI_TOUCH_AVAILABLE and QVO_KEYBOARD_CHAR_INPUT. A test should pin each selector to its current value, for example multi-touch at 4.